Publication runs are getting a real driver, but nothing shows their progress yet: the main window never gives the publish engine a window to report into. Publishing should show the compile progress dialog while it runs. When the layers are taken down, that link should be dropped so nothing refers to a dead window.

WireLayers is where the main window hands its UI implementations to the lower layers. It registers the project questions, the media file dialog and the primary screen metrics as function-local statics. UnwireLayers clears each with nullptr and then calls UnwireEngine. The publish side now has a project adapter registered in WireEngine, so the driver can run. What it still lacks is a view to report progress through. I'll follow the same pattern: a static TDialogCompileView from publish/dialogs/compile_dialog.h, passed to SetCompileView.

Because the static outlives the wiring, clearing the pointer in UnwireLayers matters. That way a run started after teardown can't touch the dialog. It probably also needs a look that the driver tolerates a null view. A test should check that, after WireLayers, the registered compile view is the dialog, and that after UnwireLayers it is null again, alongside the other cleared hooks.